The sheet record type and its fields still carry opaque, historically abbreviated names: Struct_Sheet, Row and Col, Keta, Kupper and Klower, Mbc, and Struct_Settings for the initial values. Anyone reading the tests or the code that uses them has to learn a private glossary to know that Row means the number of lots, Col the values per lot, and Keta the decimals. The record and its fields should have plain, descriptive names that match the vocabulary the rest of the code already uses (lots, n, decimals, machine). Behaviour must not change.

The plant store tests build a sheet record by hand. They fill Product, Process, Mbc, Label, Kupper and Klower, push lines onto DataList and CheckList, and later read Row and Col back from an opened sheet. InitSheet takes Struct_Settings::Defaults(). Other code already speaks a different language. EditTableView has `lots` and `n`, LotHistory and StoredLot use lower-case fields, and BuildEditBlock receives the decimals. So every test has to translate between the two conventions. A line like `view.n = s.Col` shows the mismatch plainly.

I am renaming the record type and its fields rather than adding accessors or a wrapper. Aliases would leave two names for every field, and the old ones would keep appearing in new code. A clean rename is mechanical, and the compiler will catch every reference I miss. The mapping is Struct_Sheet to SheetRecord and Struct_Settings to InitialValues. Row becomes lots, Col becomes n, Mbc becomes machine, and Kupper and Klower become upperSpec and lowerSpec. Keta becomes decimals and SpecKind becomes specKindText, since it holds the text form. DataList, CheckList, HasLists, Product, Process, Label and Unit only change case. I take specKindText and not specKind so the text field is not confused with an enum-valued kind, such as the SpecLowerOnly and SpecUpperOnly comparisons that already exist.

In this file the sheet is built with InitSheet, the Characteristic fields are copied in, and the lot lines are pushed. The test checks that the opened sheet has 11 lots and n of 3, and that the data and check lines survive. The refusal test sets lots to 10 and n to 1 on a sheet missing its names. All of that keeps its meaning and only gets the new spellings. The assertions stay the same: report.sent is 11, the blank "K0006,,," lot stays out, and CheckList index 3 stays "0".

The other test files that build sheets need the same treatment. These include the drifting thousand-lot sheet, the generator that makes the original sheet array, and the ShownSheet helper. Local variables named keta should become decimals too, so they do not preserve the old term. Beyond the tests, the declaration of the record, InitSheet, PublishSheets, OpenCharacteristic, CharacteristicOf, SpecificationOf and whatever serialises the record all need the same rename. I still need to check whether any of them map field names to on-disk keys or column names. If a persisted format uses the old spellings as strings, those strings must stay as they are. Only the C++ identifiers should change, or existing files would stop loading.

One edge case is that `decimals` is still a string field, filled with std::to_string. The rename must not quietly change its type. The same goes for upperSpec and lowerSpec, which stay as text such as "10.050". Another is that `n` is a short name on a struct with many members. It matches EditTableView, and the consistency is worth more than the length.

No new test is needed, because the existing round-trip, publish and import tests already pin the behaviour. They should pass unchanged apart from spelling. In particular the sheet round trip has to keep the opened sheet's lot count, value count and the first and last data lines equal to the published ones.